A handful of lines in the script engine's arithmetic helpers, BinaryOp and UnaryOp, run well past the project's line-length limit. They are the integer overflow checks for add, subtract and multiply, the INT_MIN checks for division and negation, and the combined integer-divide/modulo return. The formatter flags them, and they are awkward to read and review side by side. Please bring these lines within the limit and match the style the rest of the codebase is converging on. Behaviour must not change in any way: the same faults, the same messages, the same positions, and the same results.

BinaryOp handles integer operands by calling __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow into r. When one of them reports overflow, it throws RuntimeFault{texts::kIntegerOverflow, pos}, and every one of those if-and-throw statements sits on a single line. The integer divide/modulo path has the same shape. Its b == -1 guard returns 0 for opMod and throws when a is std::numeric_limits<std::int32_t>::min(). After that comes one long return whose ternary picks between a / b and a % b. In UnaryOp, opNegate repeats the INT_MIN check on one line. All of these lines are longer than the column limit the formatter enforces.

My plan is to do what the formatter would do and nothing more. Each guarded throw gets broken so that the condition stays on the if line and the throw moves to an indented line of its own, with no braces added. The ternary in the divide/modulo return gets split at the colon, with the second branch lined up under the first. I could pull ValueAccess::Int(a) and ValueAccess::Int(b) into locals, which would shorten every line here. I am choosing not to. It would change code structure inside an edit that should be purely cosmetic. It would also make this function look different from the other files, which are being reflowed the same mechanical way, for example the constructor and FlatIndex signatures, the BadArguments declaration, and the using-declarations being sorted. Keeping it mechanical means a reviewer only has to check whitespace.

Edge cases are worth stating only so I can confirm none of them moves. The order of the checks on the b == -1 path stays the same, so opMod still returns 0 before the INT_MIN check can throw. The overflow builtins still write into the same r, and the throw still carries pos. Since every if here is unbraced and now controls a single statement that simply spans two lines, nothing can fall outside the guard. Still, I need to make sure each throw really ends up as the if's body and not as a following statement.

No new test should be needed, because the meaning of the code does not change. The existing tests for integer overflow on add, subtract and multiply, for INT_MIN divided by -1 under integer division, for modulo by -1 returning 0, and for negating INT_MIN should all still pass unchanged. If any of those cases lacks a test, it is cheap to add one now. It would pin down that each fault reports kIntegerOverflow at the operator's position. Running the formatter in check mode afterwards should report no remaining violations in this file.